The claim storage can only be fed ready-made claim records today. When a resolve hands back claims as transaction outputs, the caller has to convert each output by hand before it can be saved. Storage should accept claim outputs directly and record their txid, position, claim id, name, amount, address, height and decoded claim. Outputs that carry no claim, or whose claim payload cannot be decoded, should simply be skipped.

SQLiteStorage today has save_claims and save_claims_for_resolve, and both take vectors of ClaimInfo. A resolve yields wallet outputs, so each caller would have to repeat the same mapping. That repetition invites drift, for example forgetting to convert dewies or getting the address for the wrong network. I'll add a method that takes a crypto::Network and a vector of shared_ptr<const wallet::Output>, builds the ClaimInfo entries, and passes them on to save_claims. That way the existing write path and the linking to a stream by sd hash stay in one place. The fields come from the output and its tx_ref: txid, position (defaulting to 0), claim_id and claim_name. The amount goes through dewies_to_vrc, the height comes from the transaction, and the address comes from get_address(network), falling back to an empty string. claim_sequence is set to -1, and the value is a copy of the decoded claim.

I'll skip null outputs, outputs that aren't claims, outputs with no tx_ref, and outputs where can_decode_claim returns null, rather than failing the whole batch. The header only needs forward declarations for Network and Output, plus a comment saying what gets skipped. The test should mix a claim output with a plain payment and then check several things. Exactly one claim row should exist. The outpoint should be txid:0, and amount, height, sequence and address should match. The stream whose sd hash the claim carries should end up linked to it.